When today's day file has been touched by hand, the program can quietly lose examinees. Today it can:

- shift every later record after one deleted or extra line;
- garble the names when the file was re-saved as UTF-8 by a text editor;
- treat a half-damaged record as an empty slot and give that slot to the next examinee.

A save interrupted midway can also leave a newer copy beside the file, and it is ignored.

At start-up, every record that still stands in the file should be kept in its own slot, and any damaged record that still holds something should stay occupied. A damaged file should be put back into the normal format, with the original kept untouched beside it. A complete leftover copy from an interrupted save should be recovered.

Right now ParseDayFile decodes the bytes as CP1251, splits them into lines and reads each slot by position. Slot n starts at line (n-1)*kRecordLines. Each of its kFieldLines fields is whatever follows the label length on that line, and the label text itself is never checked. A record is taken only when all its field lines exist; otherwise the slot is left empty. Prepare then either reads the file or writes a fresh one, and nothing else happens. So one missing line misaligns every record after it. A UTF-8 re-save decodes as CP1251 garbage. A record that comes out with ProfileNo 0 looks free to FindFreeSlot, and that slot can be handed out and overwritten.

I want records found by structure rather than position. A separator line, meaning at least three characters after trimming and all of them asterisks, closes a block. A line starting with the first label ("Порядковый номер:") also closes the block before it, even without a separator. Blocks made only of blank lines are dropped. Inside a block, fields are matched by label, and I also accept a label whose trailing blank is missing. Lines without a known label fill the still-missing fields in format order. If such a line has ": " just before where the value would start, I treat the front as a damaged label of the same length; otherwise the whole line is the value. That way a bad line damages at most its own record. Keeping the old fixed-offset reading with a resync step would still depend on counting lines, which is exactly what fails.

For decoding, I read the bytes as UTF-8 when they start with a BOM. I also read them as UTF-8 when they contain the UTF-8 bytes of the first label and decode without errors. Otherwise I fall back to DecodeCp1251, so ordinary files behave as before.

A damaged record that still holds anything must never look free. I collect whether any value is non-blank and not "0", or whether unlabelled lines were left over. If the resulting record is still wholly empty, I set its ProtocolNo to its slot number. That relies on IsFreeRecord meaning "equals an empty ExamineeRecord", and FindFreeSlot has to switch from checking ProfileNo to that test. The parser returns whether FormatDayFile of the result reproduces the input bytes exactly. That is the cheapest honest test of "nothing was repaired". Blocks past kRegisterSlots are ignored.

In Prepare, a file that does not read exactly is copied first to path+".bak", or to ".bak2", ".bak3" and so on when the name is taken; existing symlinks count as taken. Only then is it rewritten. If the copy fails, Prepare gives up with a Russian message rather than overwrite. I also look for leftover temporary copies named "<day file>.??????", skipping any whose suffix starts with "bak". A copy replaces the register only if it parses exactly, keeps every used slot of the current register unchanged, and uses at least one more slot. A successful rewrite then removes that copy, and anything less certain is left alone. ReadDayFile gains an optional out-parameter for the reading. Prepare's return type grows to carry backupPath and recoveredFrom, and its callers probably need a look so they can tell the examiner. I also add WriteRegisterTo for saving a copy elsewhere.

Tests should pin down several cases. A short file must fill only the slots it holds, while a record cut inside keeps its values and stays used. A truncated name like "Ив" must survive. A deleted line, a UTF-8 save, unlabelled lines and an out-of-range number should each keep every record, produce a backup and rewrite the file exactly. Stray-copy recovery and the cases where it is refused also need tests.